When the JACK server changes its buffer size while we are running, the MIDI backend keeps using the figures it learned at connect time. The size limit for outgoing messages can then be wrong: after the buffer shrinks, a message can pass the check and still not fit. The limit should follow the server's current buffer. Two smaller issues should be fixed too. Links whose device is already missing when we reconnect are never reported as gone. Device interface paths embed raw JACK port names, so any character that matters in a path goes through unescaped.

At present the core reads `port_type_get_buffer_size` once, in `connect`, and stores it in a plain `bufferBytes_`. `send` takes its limit from `link.output->maxEventSize()`, which is whatever the port's last process cycle measured. It falls back to `bufferBytes_` minus a 64-byte overhead only when no cycle has run yet. Nothing listens for JACK's buffer-size notice. When the server resizes, the old measurement stays valid in our eyes. If the buffer shrank, we accept a message the next cycle cannot write.

The fix is to register a buffer-size callback and keep the server's current bytes and frames in atomics. The callback runs on a JACK thread, before the first cycle of the new size. I don't want it to take `mutex_`. It only reads `processClient_` with acquire ordering, reads the MIDI port buffer size from that client and stores two values, so it asks nothing of the server that could stall. `connect` seeds both values from the client directly. `open` reads the bytes atomically when sizing the queue.

The measurement also has to say which buffer size it belongs to. In the realtime port, `process` will pack the frame count into the high 32 bits and the measured maximum (capped at `UINT32_MAX`) into the low 32 bits, as one relaxed 64-bit store. The port's `maxEventSize(frames)` then returns the measurement only if its frame count matches the frames the caller says are current, and 0 otherwise. The overhead fallback moves next to it as a static `largestMessage(measured, bufferBytes)`, so the rule lives in one place. `send` combines the two under the lock it already holds.

I considered simply zeroing the stored measurement from the callback. The callback runs on a thread other than process, though, and a cycle of the old size could overwrite the zero afterwards. Tagging each measurement with its frame count avoids that race. Between a resize and the first cycle at the new size, the limit falls back to the new buffer's bytes minus the overhead.

For the gone links, I'm replacing `markGone` with a shared collector that the ALSA backend can use too, since it carries an identical `tellGone`. The old helper took the lock a second time and searched the links again by pointer. The collector is meant to mark each link gone while the lock is already held and gather its clients. A later `tell()` reports `deviceGone` outside the lock. Because collecting marks the link, `refresh` can drop its own `!link->gone` test, assuming the collector skips links that are already gone, which I should confirm. `connect` used to call `refresh` and throw away what it found. It now scopes the lock and tells afterwards. `loseServer` and `run` change the same way. The ALSA side switches `readEvents` to the collector and deletes `tellGone`.

In `interfacePath` I'll percent-escape the full port name with the shared device-name helper. Callers that parse these paths should still be checked against the escaped form.

Tests should pin down the resize path. The JACK test peer needs a way to ask for a new buffer size and to read an output port's largest event under the current size. A test should shrink the buffer and check two things: a message that fit before is refused with the size error, and the limit matches the new measurement once a cycle has run. The test peer should also notice server shutdown, so a test that kills its private server can release the peer without hanging.